When the duplicate-symbol check cannot read a Master file, the error always names the converter's own Master path. That may not be the file that failed. The message should name the Master file that actually could not be read, so the user knows which file to fix.

Right now CheckDuplicateSymbol passes a bool readError into FindSecurity. If the symbol is not found and that flag is set, it fails with "CannotCheckSymbol" and names m_szMasterPath. The bool only says that some read failed, not where. FindSecurity probably looks at more than one Master file, which would explain the new directory listing and file-identity helpers. If so, the file that could not be read is often not m_szMasterPath, and the message sends the user to the wrong file.

I'm replacing the bool with a SecurityLocation out-parameter. It carries ReadError() and unreadableMaster, the path that failed, and both the placeholder argument and the fallback text now use that path. I prefer this to adding a second out-parameter for the path, because the flag and the path can't drift apart. It also gives FindSecurity one place to report other details later. A found symbol still wins over a read error, so a duplicate is still reported first. Every other caller of FindSecurity needs a look and an update to the new signature. A test should put an unreadable Master somewhere other than m_szMasterPath and check that the failure names that file.